When several layers have keyed groups, the time spent comparing them at the start is shared first come, first served. Whether a later layer is offered for separation therefore depends on how much earlier layers used. Each layer should get a fair, order-independent share. The preprocessing dialog should also learn how each offered layer will be split, so the split follows the scan's verdict.

Today findLayersToSeparate builds one KeyedWork budget from keyedWork and walks the layers in order. Each layer's readSeparableContent spends from that budget at once. A heavy layer early in the composition can leave later layers with StartTooLong, even when those later layers are cheap. The verdict then depends on layer order. The caller also only gets indices and leftOut. It cannot tell the split which kind of separation the scan decided on, so the scan's verdict may probably have to be worked out again.

I plan to read every layer first and put the keyed comparison off as a deferred closure. Then I split keyedWork evenly among the layers still waiting, capping each share at kMaxComparedWork. Whatever the finished layers leave over gets shared again among the layers their share stopped. Because kMaxStartWork becomes three times kMaxComparedWork, three keyed layers each get the full bound. I add an optional kinds output that runs parallel to indices. For that, the header needs a forward declaration of SeparationKind, and ZolvarDlg must pass kinds on to setLayerIndicesToSep. A test should check that reordering the layers does not change which ones are offered.